Once a loop is armed, the audio thread still takes page faults. The ring is kept populated ahead of the write position, but the loop buffer is not. A capture copies up to a bar into it, and recording then appends up to eight beats behind that, so fresh pages fault on the real-time thread. A capture made during the ring's first lap also reads back to the ring's end, which nothing has written yet, and that read faults too. Switching a loop on should cause no page faults on the audio thread. An engine that never loops should not grow its memory.

Today the keeper runs on its own thread. Every 20 ms tick it populates both ring channels up to `kLeadFrames` past the published `writePosition`, and it stops once the whole ring is populated. It never touches the loop buffer, apart from the first frames that are already prefaulted at allocation. So when a capture copies a bar into the loop buffer and recording extends it, every page beyond that prefix is first touched on the audio thread. There is a second problem. A capture early in the first lap reaches back past frame zero to the ring's tail. The keeper has not reached those pages yet, so reading them faults as well.

Prefaulting the whole loop buffer at resume would be the simple fix. I'd rather not do that, because it makes every resumed instance large even when it never loops. Instead, the engine publishes the beat length in frames once a loop is armed or a capture is pending. The keeper then populates the loop buffer up to `kLoopBeats` (12) beats: a bar plus the eight beats recording may append. It starts from the frames already prefaulted. The published value is raised and never lowered. The main thread (`switchLoopOn`) and the audio thread (`renderFrames`) may both raise it, so I use a compare-exchange loop that keeps the longer beat, and I clamp the value to `kBufferFrames`. For the ring's tail I don't need real pages. Mapping the ring's unwritten pages to the zero page for reading is enough, because a read then finds the page present.

The keeper's loop needs reshaping for this. Populating becomes one routine that takes the mutex, a channel pair, a range and a progress counter, so the ring and the loop buffer share it. The ring also gets a `keepRing` step, the loop buffer a `keepLoop` step, and the zero-page mapping its own step. The thread cannot end just because the ring is full: it also has to wait for a loop to be armed. I'll add a `failed` flag so that if the kernel refuses to populate, the keeper gives up and the audio thread faults as it did before. The constructor takes the loop description as an optional argument, so existing callers keep working. `Relaxed` needs a compare-exchange.

The test should count minor and major faults on the rendering thread while it renders in real time, skipping the first blocks. The case to cover is a bar at 60 BPM and 48 kHz switched on 3 s after resume. The capture then reaches before the ring's first frame and copies 192,000 frames into the loop buffer. That should cost the audio thread no faults. The existing ring-only test should share the same helper.